When the code view is closed, the page text box keeps a newer text than the one its editor holds. If the editor still gets focus, keys, clicks, a paste or a drop, the user edits, undoes and hears a screen reader read the stale text. Every interaction must act on the last text set.

Today setPageText stores the text in text_, sets pending_ and calls push only when live_ is set and the box is visible. Otherwise the editor catches up only in showEvent, or in setLive when the box is visible. An editor off screen can still hold keyboard focus or receive input, though. Its document is then old, so typing, undo or a paste changes the wrong text, and that edit may later be overwritten or lost. The cause is that "visible" is the only trigger for catching up, when the real trigger is "about to be used".

Pushing on every setPageText would undo the point of deferring while the view is closed, so I'll catch up lazily instead. A small helper pushes if pending_ is set. I call it from event() and viewportEvent() for the event types that can read or change the text: focus in, key press, shortcut override, input method, mouse press, release and double click, context menu, drag enter, drag move and drop. Mouse and drag events probably arrive on the viewport rather than the widget, which is why both overrides are needed. setPageText also pushes at once when the box has focus, since keys and a screen reader use the text immediately. A test should show that with the view closed and a newer text set, a key press or drop acts on the new text. Undo should not restore the old one, and with no focus, nothing is pushed.